Saving a text from the text editor as a plain .txt file must not disturb whatever package is pending in the receive store. Today nothing checks this. A user who saves a text would otherwise lose or corrupt a transfer that is waiting. The test should guard against that.

The editor test clicks the save button twice. The first click goes to out.txt and the second to out.92t, and the test checks the file contents and the dialog filter. Saving as .txt apparently routes the text through the package store behind the program's receive binding. Nothing yet verifies that this path leaves any pending package in that store untouched, so a regression that overwrites or removes store files would pass unnoticed.

I want the test to take a snapshot of every regular file in the store folder, mapping each file name to its bytes, just before the .txt save, and then compare it right after. The folder may not exist yet, so I list it with an error_code rather than letting the directory iterator throw, which yields an empty map. Comparing contents as well as names catches in-place rewrites, not only additions and deletions. The .92t save is left as it is.